The memory-bound test for endless story output hand-rolls fork, getrusage, _exit and waitpid inside the test body. That makes it hard to read and hard to reuse. It also ignores an interrupted wait. The same check should live in the shared test helpers, so a test states only its body and the memory limit.

Today EndlessOutputKeepsMemoryBounded forks inline. The child samples ru_maxrss before and after run_stage and exits 2 on wrong causes or 3 when growth passes 320 MiB. The parent does a single waitpid and asserts on the status. That drags sys/resource.h, sys/wait.h and unistd.h into the test file. It also means a signal arriving during waitpid would leave the status unset. I want a helper next to dies_within in the test support code: in_child_within takes the limit in KiB and a std::function<bool()> body. It runs the body in a forked child, so the stage's memory never inflates the test process. It keeps the same 0/2/3 exit convention so the existing failure message still reads right.

The helper returns -1 when fork fails or the child does not exit normally. That lets the test collapse to one EXPECT_EQ on the code. waitpid should loop on EINTR, which needs cerrno. The declaration also has to go into the support header, probably with <functional>. The test then drops its system includes and returns `judged` from the lambda.